The suggestion, POI, route-plan and detail search engines each carry their own copy of the same plumbing: COM-style component creation, QueryInterface/AddRef/Release, creating and releasing the common URL-parameter cache, building the URL tail, trimming trailing slashes from configured hosts, cancel-and-send of HTTP requests, the cached-answer lookup, and small cJSON member helpers. The copies have already started to drift. I want the suggestion search engine to share this with the other engines so that a fix applies to all of them. Geocode, reverse-geocode and suggestion requests must keep their current URLs, caching and results.

CSuggestionSearch now defines its own CreateComponent, QueryInterface, AddRef and Release. Its constructor creates the lock named "SuggestionSearch". Its destructor calls UnInit and then releases m_params. Init builds m_params through CVComponentRegistry when it is missing. On top of that sit helpers: file-local HostOf strips trailing slashes from a host, member Tail asks m_params for URL params with a short-form flag, and member Send cancels the client, bumps the request number if there is one (id 0 otherwise) and issues RequestGet. SuggestionRequest also contains a full cache lookup: strip the time param from the URL, check and read m_cache under SearchCacheLock, free the buffer, parse the JSON, run Parse with kTypeSuggestion, and return 1. If the parse fails it returns 0.

The POI, route and detail engines have near-identical copies of all this, and they already differ. The POI engine builds its cached text with a `length > 0` guard, while this file only checks that `data` is non-null. Obj and Str are also written out locally in slightly different forms. The cause is that there is no common base. Each engine carries its own copy.

The other engines are moving onto CSearchClientEngine, which owns a single client, m_url, Cancel and GetUrl. Suggestion search has three clients and three separate URL fields, so it fits a lighter base. I'll derive it from CSearchEngine, passing u"SuggestionSearch" as the lock name. That base should carry the lock, the reference count, the m_params lifetime (MakeParams, plus release in its destructor), Tail with the short-form argument, SearchHost, SendSearchRequest, FindCachedAnswer and ParseCachedAnswer. Forcing suggestion search into the single-client base would mean faking one primary client. The destructor here then only calls UnInit. Init keeps storing its four pointers and calls MakeParams in place of the inline registry code. For JSON, I'll use searchjson::Obj directly and rewrite Str on top of searchjson::Member with cJSON_String, keeping the valuestring null check.

Edge cases matter in the shared pieces. Tail(0) must still pass the short-form flag through. SendSearchRequest must keep the "no number gives id 0" rule and must still cancel before sending. On a cache hit, SuggestionRequest must still return without touching the network. A cached body that fails to parse should still yield 0, so I need to check that ParseCachedAnswer keeps that behaviour and still reaches this class's Parse with kTypeSuggestion. The `length` guard now becomes one rule for every engine, which is the intended unification, but it is worth confirming. m_suggestionUrl is still recorded under m_lock before the lookup, so GetUrl-style readers see the full URL, not the cache key.

Other pieces still need checking. Component creation and QueryInterface now have to answer with kSuggestionSearchInterface from somewhere, so the header and the registration site need a look. The VCommonMemCache include and the kVOk/kVNoInterface usings go away from this file. Any remaining caller of the local HostOf, Send or Tail must resolve to the inherited versions.

Tests should pin down URL shape: trailing slashes on each configured host are stripped exactly as before, and the tail is appended. The request id must increment per call and be 0 with a null number. A cache hit must return 1 and deliver a parsed suggestion result without calling RequestGet, and an unparsable cached body must return 0. QueryInterface must accept only the suggestion interface, and repeated Init must not leak or double-release m_params.